Form windows ignore Tab, Shift+Tab and Enter. Focus cannot move between controls from the keyboard, and Enter on a push button does nothing. In the goods search, pressing Enter in the search text should run the search just as clicking 按钮1 does. Keyboard users need these keys to work the way they do in a dialog.

Today the message loops call TranslateMessage and DispatchMessageW directly. Our form windows are plain windows, not dialogs, so nothing handles Tab or Enter, and ControlEvent has no event a handler could bind to Enter. IsDialogMessage is the obvious answer, but it would also take over default-button and mnemonic behaviour we don't model. Instead, I'll add a static Form::TranslateFormKey that both loops call before translating. It handles only WM_KEYDOWN for Tab and Enter, and only when neither Ctrl nor Alt is down. It finds the root window, checks its class is ours, and leaves the key alone when the control reports DLGC_WANTALLKEYS, as a multi-line edit does.

Tab uses GetNextDlgTabItem and, when the target is a text field, selects its text. Enter clicks a push button, or raises the new Enter event on the control, or on its combo-box parent if the combo's list is closed. Dispatch has to return whether a handler ran, so an unhandled Enter falls through to normal processing. Tests should pin down Tab order, Shift+Tab, the multi-line exemption, an open combo list keeping its Enter, and unbound Enter not being swallowed.